Wall shaping, the play update and the level window each build their own per-object-type lookup table from the object definitions. Each also has its own way of handling a type that falls outside the table, such as a negative or out-of-range cell type. Wall shaping wraps its flags in a small class with a bounds-checked accessor. The play update uses a bare array plus a helper. The level window checks bounds inline. This should be one shared way of asking "what is this type's record", with the out-of-range answer defined in one place. Then each caller indexes by cell type directly and cannot forget the bounds check.

Today wall shaping defines a `WallFlags` class. Its constructor loops over every type below `kObjectTypeCount` and packs `IsWall`, `ShapedWall` and `WallEdge` into bits of an unsigned char. Its `Of` accessor returns 0 for any type whose unsigned value is not below `kObjectTypeCount`, which covers negatives such as the -1 that the `static_assert` on `CellTypeMap::kFirst` allows. The play update repeats the same pattern with a `std::array` and a `NeedsOf` helper. The level window fills an array of passes and, for out-of-range types, calls `PassesOf` at lookup time. Three copies of one idea each carry a slightly different fallback, and that spread is how a bounds check gets missed.

I am switching all three to a shared `TypeTable<T>`. I build it from a callable that gives the record for each type, plus an optional value for types outside the table, and read it with `operator[]`. I prefer this to leaving `WallFlags` as its own class, because a class per caller is exactly the duplication I want gone. I also prefer it to exposing a raw array, because then every caller would have to do its own bounds check again. Here `WallFlags` becomes an alias, and a small `WorkOutWallFlags` function builds it from a lambda over `game.ObjectDefs`, matching the `WorkOutTypeNeeds` shape in the play update. The `Around` helper keeps only `types` and `flags`. Its `game` member was not used by `Wall` once the flags exist, so I drop it from the struct and from the aggregate initialiser in `ShapeWalls`. The scan loop and `Wall` read `flags[types(x, y)]`. The `<array>` and `<cstddef>` includes go.

The fallback is the edge case that matters. For walls, the default out-of-range value must stay zero, so a cell outside the table is neither wall, shaped nor edge. I rely on `TypeTable` defaulting to a value-initialised `T` when no fallback is given. That needs confirming in its definition, since the level window passes `PassesOf(game, -1)` explicitly and the play update passes nothing. Likewise the play update's lambda must return 0 for `ObjEmpty`, because the old loop started at `ObjEmpty + 1` and left that slot zero. I also need to confirm `TypeTable` calls the builder for every index from 0 up to `kObjectTypeCount`.

A test should pin down three things. Negative types and types at or past `kObjectTypeCount` read as no flags in wall shaping. A level containing such cells shapes exactly as before. Each in-range type's bits match its definition's three booleans.